The main window is the only thing that can follow the link with the unit. A monitor or recorder that sits beside it, rather than inside it, has no way to hear the frames sent, the replies dispatched or the readings taken. The window also keeps all serial-port bookkeeping itself: which device a port maps to, whether it is open, unplug and re-plug. That makes it hard to share or test. Outside code should be able to listen to the link through the window. Port behaviour, meaning selection, error messages, the status bar and reopening on return, should stay as users know it.

TForm1 now carries a whole port lifecycle in its own members. It has DeviceRoot, PortDigit, PortPath, a TPortState enum, PortProblem, HangupArmed, PortOpenings and a ReturnWatcher built on DeviceWatcher. SelectPort forwards to ChangePort(digit, reportFailure), which stops the port, arms the hang-up, reads the "Ports" section and roots the paths. It then calls OpenPort (which catches ECommsError), sets PortState, shows the failure message and enables Button12/13/14. Hang-up and return run through ComPort1RequestHangup, WatchForReturn and PortPathAppeared. The Link member is private, and only the monitor reaches it.

I want both concerns out of the window's internals. For the link I forward just two calls, AddLinkListener and RemoveLinkListener, straight to Link's own listener list. Making Link public would be simpler, but it would let outside code start downloads or uploads. A LinkListener only hears FrameSent, FrameDispatched and ReadingsTaken. For the port I move the state, the problem text, the hang-up arming and the return watching into a PortSession. It is built from ComPort1 and the window and declared right after ComPort1, so it is constructed after the port it drives. SelectPort then becomes: stop the session, pause, clear the Com marks, openCom(n), show the status, report a failure, then call EnableLinkButtons and untick AutoSend if the port is not open. ConnectPortSession replaces the direct OnRequestHangup hookup. PortHungUp and PortReopened(bool) are the window's reactions.

There are edge cases to watch. The old code showed the error only when a device path existed, and the quiet reportFailure=false path was probably used for reopening. With the new code the message shows whenever a port digit was selected and did not open. I still need to check what openCom returns for a port with no configured path, so that a "no port" case does not start raising dialogs. Reopening now comes through PortReopened and must not show the message. Timer2 has to ask Session.state() for Gone instead of PortState. Elsewhere, the Com menu loops used the channel count. They should use PortCount, with PortDigits defined from it, and ChannelCount should serve the channel panels. The line settings move to SetUnitLineSettings.

A test should register a listener through the form, click Button12, and have the peer answer the 'x' request with an 'X' frame. It should then check the exact request bytes sent, that only 'X' was dispatched, and the raw and displayed readings. The listener must be removed before asserting, so that its registration never outlives the stack object.